Stopping the import tool does not work at the very end of a large import. After the last member of a new group is written, its indexes are built. For a million members that takes many seconds, and a stop request during that time is ignored until the build finishes. A stop at that point should undo the import, as a cancel does. The tool's tests also repeat the same group setup, which makes it clumsy to add more tests that need a prepared group.

The import path already checks for a stop between rows through the progress callback. Once every row is appended, though, `appender.Finish()` builds the new group's indexes inside the database engine, and nothing asks about the stop flag there. I am giving the import target a callback that the engine consults while the indexes are built. The tool passes its existing `stopped` check into it. Because it is called from inside the engine, it should only read a flag. If the build is interrupted, the resulting `DatabaseError` is treated as a cancel: the transaction is not committed and the status becomes `Cancelled`. Any other error is still rethrown.

That work lives elsewhere. In this test file I want the groundwork that the coming tests need. Today `ExportedFormulasAreInert` and `ExportThenImportGivesTheSameMembers` each build the group by hand. Each opens a `ContactsData` on `db` and opens the connection. Then it adds `group`, locates it in `ADOQuery1`, calls `openCurrentGroup` on `ADOTable1` and saves each member with `saveMember`, asserting every step. Any further test that needs an existing group would copy those six or so lines again. So I am moving them into a fixture helper, `makeGroup`, that takes the member entries to save, the same way the member page saves them.

Because the helper returns void and uses `ASSERT_*`, a failed assertion only returns from the helper, not from the test. Every caller therefore has to follow it with `ASSERT_FALSE(HasFailure())`. Otherwise a test would go on to run the tool against a group that was never made. I prefer this to returning a status or switching to `EXPECT_*`, because the assertions stay exactly as strict as they are now. The extra line at each call site is a small price.

The helper also changes where the `ContactsData` lives. It now lives only for the duration of the helper's body, so the connection is closed by the time the tool runs. Before, that lifetime came from the explicit block in the first test and the surrounding block in the round-trip test. In the round-trip test the block stays but now only builds `full` and `bare`, and then hands them over as `{full, bare}`. In the formula test I collect the entries into a vector first. The telephone suffix comes from `entries.size()` before each push, which gives the same 0 to 3 suffixes as the old `i++` counter. The members, their order and their numbers should therefore be unchanged, and both tests should keep their meaning.

An edge case worth a thought is an empty entry list. The helper would then create the group with no members, which is fine and probably useful for tests about creating groups. Copying `MemberEntry` values into the vector is cheap enough for a test.

As for what tests should pin down: these two must still pass unchanged in what they check. The interruption itself deserves its own test, probably built on `makeGroup` or an import into a new group. It should show that a stop arriving during the index build leaves no group and no members behind, and that the tool reports a cancel rather than a database error. It should sit alongside the existing signal test during workbook reading. It should also show that without a stop request the import commits as before.